Opening an application from the listing does nothing useful today. The Applications tab only ever shows the listing grid with its filter row. There is no place to view or edit one application's title, type, method, notes, appointment, contact and documents. Changes are therefore never saved when the program closes. The side panel's "back to listing" and "delete application" links have nothing to act on. The report links on that panel look usable, but the report does not exist yet.

Wanted: an editor that takes the listing's place on the tab and can be left again. It should pick up the language, save pending edits when the program closes, and offer the known sources once loading has finished.

Right now TFormGeneral::buildApplicationsPage puts StringGrid1 and filterRow_ straight into the right-hand QVBoxLayout, both parented to TabSheet1, with a stretch after them. FormCreate builds only the ListingPage. KillThread stops the listing and the loader. The loader callbacks drive the progress bar and the status bar. Nothing in the form can hold a single application. The Panel_Candidatures links lien_RetourListing and lien_SupprimerCandidature are created but nothing handles them. The three report links lien_apercuRapport, lien_printRapport and lien_saveRapport are live, yet they lead nowhere.

The editing logic goes into its own class, ApplicationEditor, a QObject owned by the form. Its widgets go into ZoneCandidature. This keeps TFormGeneral a shell that wires pieces together, the same way listing_ already works. The editor connects its own signals to the zone's widgets and to the two panel links, so the form only needs to create it after the zone exists. FormCreate runs after the page is built, so creating the editor next to ListingPage there is the right place.

For the layout I want the editor to replace the listing in place, not open in a dialog or a separate tab. I wrap the grid and the filter row in a container widget, listingArea_, with zero margins and the same spacing of 4. That way one setVisible call can swap the whole listing block against Zone. Hiding only StringGrid1 would leave the filter row behind. Both the container and Zone are added to the right-hand layout with a stretch factor of 1. Zone gets the grid's fixed width so the page does not jump sideways when the views swap. Zone starts hidden. showEditor(bool) is the single switch: it hides listingArea_ and shows Zone, or the reverse.

Other hooks are needed too. SetLang must call Zone->SetLang() so the editor's labels follow the language change. Closing must not lose edits, so KillThread saves through editor_->SauveCandidature() when CandidatureModifiee is set. It does this before the listing and loader are stopped, and only if the editor exists. The editor's source combo depends on the loaded data. I clear the sources in loaderBegin and fill them from store_->SourcesConnues in loaderEnd, so a reload never shows stale entries. Editing a contact can lead to sending a mail, so the form gets a single MailSender through EnvoiMail(), created lazily in a unique_ptr. It is not built until someone asks for it. The header needs forward declarations and the new members editor_, listingArea_, mail_ and Zone.

The report links stay visible but are disabled, because the report is not in this version. I leave them greyed out rather than hiding them, so the panel layout stays as it is. The editor also disables the contact-add button for the same reason. Edge cases to keep in mind: KillThread may run when editor_ was never created, hence the null check. loaderBegin and loaderEnd call editor_ without a check, which assumes FormCreate has finished before loading starts. That ordering is worth confirming.

Tests should pin down these behaviours. After showEditor(true), Zone is visible and the grid and filter row are hidden, and showEditor(false) restores them. A modified application is written when KillThread runs. The source list is empty during a load and matches SourcesConnues afterwards. The three report links are disabled. EnvoiMail returns the same object on repeated calls.